The report's row counting is still a noticeable part of a run's time. Every grouped record that has findings is counted by reading and parsing its whole row. That is about a tenth of realistic rows, and each one costs roughly as much as ten rows counted by key. The keyed path is also slow for rows it does handle, because it spends most of its time waiting on memory. I want rows of grouped records with findings to be counted cheaply in TSV output, and the keyed counting to stop stalling. The report's counts must stay exactly the same as counting every row by its text, in both TSV and JSON Lines.

Right now `count_row` in `RecordBatch` falls back to `counts_->add(row)` in several cases: weight columns, a registry, the impact column, an ungrouped record (`res_adrg == 0`), and any record with findings or dropped findings. The last case is the costly one. Findings are common, and the key cannot hold them, so each such row is split into fields and every counted text is looked up again. For keyed rows, `add_keyed` probes `key_slots_` and then reads the matching entry in `keyed_groups_` to bump its `pending`. That is two cache misses per row once there are thousands of groups. The key is also built only at counting time, after the line and the row have been formatted, so nothing overlaps the first miss.

The plan is to keep the key path for grouped records that have findings and pass the findings text alongside the key. In a TSV row the findings are the last column, so `row.substr(row.rfind('\t') + 1)` gives it without a full parse. `add_keyed` can then key the findings the way `count()` does for a grouped record: a '0' prefix and then the text. For JSON Lines there is no cheap slice, so a row with findings is still read whole. I check that in `count_row` and again inside `add_keyed`, so a direct caller gets the same behaviour. I considered parsing the findings out of the result instead, but the TSV text is already sitting in the formatted row and is exactly what the report counts.

To deal with the stall, I split the test into `counted_by_key(res)` and `row_key(res)`. That lets me build the key before `format_result_line` and call a new `ResultCounts::prefetch`, so the slot loads while the lines are formatted. `count_row` then takes a nullable key pointer. On the counts side, `pending` moves into `KeySlot` and the texts move to `group_texts_`, so a row touches one line of memory. `settle` and `settle_from` have to iterate the slots instead of the old groups. The rehash that doubles the table copies whole slots, so I need to check that it carries the pending counts with them. `prefetch` has to tolerate an empty table, and the lookup masks with `size - 1`, which assumes the size is a power of two.

One edge case is a row with findings whose group, age or length of stay is not known yet. It takes the slow path through `add(row)`, which counts the findings itself, so they must not also be added on the keyed path. Only the fast branch adds them. A test should mix rows with and without findings across two rounds in TSV, with some findings arriving while their group is still unknown. It should compare the JSON against plain `add` counting and check the exact total for a findings key, such as "0invalid_code@sdx:2". The existing JSON Lines keyed test should keep passing unchanged.